The testkit extension module covers list and sequence callbacks through helpers such as `fast_list` and `oseq`. It has no way to drive the typed item readers, the string reader and the double reader, directly from Python without a managed caller around them. That means tests cannot check what those readers return for a given index, whether they leave an exception pending, or whether the sequence path hands out an item reference. I want a testkit entry point that exercises each reader for lists and for generic sequences and reports all of these outcomes. Edge-case behaviour can then be pinned in Python tests.

Today the module exposes helpers such as `oseq`, `fast_list` and `interop`. Nothing among them calls `fn_clbk_pylist_*_get_item` or `fn_clbk_pyseq_*_get_item` on their own. Those readers fill an out-parameter and return a status code. The sequence variant also returns an item reference through a `PyObject**`. To check them properly I need to see four things together: the status, the converted value, any Python error they leave set, and whether a reference was handed back.

I'll add one function that parses an identifier, a sequence, an index and a list flag. It dispatches on the identifier: "CBE911FC" means the string reader, anything else falls through to the double reader. Both write into a zeroed, 16-aligned, 32-byte scratch buffer that I reinterpret as `PyStringArg` or `double`. `PyStringArg` probably comes from the generic header, so that include is needed. When the status is 0, a string with negative length becomes None; otherwise I build a str from kind, data and length. The double becomes a float. A single dispatching entry point is cheaper than one binding per reader, and the Python test can parametrize over id and list/sequence.

On pending errors, I fetch and clear them and return only the exception type. That way the caller gets a plain tuple instead of a raised exception, and can tell "status nonzero with error set" apart from "status nonzero without error". I'll drop the value and traceback. `item` must be released whether or not it was set, and I record its presence beforehand. `value` and `pending` are released after `Py_BuildValue` takes its own references. If either is null, None is substituted. The method then needs registering in the table as METH_VARARGS.

Tests should check that a valid float index returns status 0 with the right value and no pending error. The sequence path should report a handed-out item and the list path should not. A str item should round-trip, and a None-like result should come back when length is negative. Wrong types or out-of-range indices should give a nonzero status and the expected exception type, with no error left set afterwards.